When a stop is requested in the middle of a propagation step, the kernel still finishes that step. It logs the propagation and runs the rest of the work, including the detector's inverse transform. Stopping should take effect inside the step so that work is skipped. The run should still end cleanly as stopped, with no errors.

The propagate lambda in PropagateFrom takes fields already in k-space and calls StepProgress. It then always logs "Propagating Fields" and computes the factor. The progress callback is where a user calls RequestStop, and it fires after the step's forward transform. The current code only seems to honour the stop before the next element, so the in-flight step still does its propagation and the inverse transform that follows. I will check StopRequested() right after StepProgress. When it is set, I will mark the fields with FieldDomain::None and return a default KSpaceFactor(). Checking only before the next element would leave this one step's work in place. My guess is that the caller skips the inverse transform when the domain is None, but I still need to confirm that path accepts None without raising an error.

The test adds one detector below a source and requests a stop from the first progress callback. It expects RunStatus::Stopped, exactly one "FFT: x -> k" log, and zero "FFT: k -> x" logs. It also expects no "Propagating Fields" logs, zero errors, and a final progress call of (1.0, true).